The screen dimensions used in graphics drawing, scene composition, benches, fuzzers and tests come from loose macros, and pixel-format masks are duplicated locally in scene code. All of this should come from one shared platform description of the screen format, so that everything agrees on a single source.

In this test's reference drawer, DrawReference walks every destination pixel from 0 up to MRV_SCREEN_HEIGHT and MRV_SCREEN_WIDTH. It then maps each one back to the source rectangle and checks it against kPicW and kPicH. Walking from the screen side keeps the cost bounded however absurd the rectangle is. The bounds come from macros. Elsewhere, code such as the scene keeps its own red-mask constants for 555 and 565. The intent is for the platform screen-format header to own these values, so the tests need to read them from there.

The edit here is small. I include the ScreenFormat header and switch both loop bounds to Platform::kScreenHeight and Platform::kScreenWidth. The loop logic and the clip conditions stay exactly as they are. The other changed files make the same swap in DrawSurface, the image drawing code, the benches and the fuzzer. The reference model and the code under test must keep using one definition. If they don't, a mismatch could hide a clipping bug. The existing clipping tests should pass unchanged. The macros can probably be removed once no code uses them, but that still needs a look.